In an action sequence, an action that does nothing at all still overwrites the recorded outcome with success. A stopper placed after it then reacts to that no-op rather than to the real action before it. Such an action should leave the previous outcome in force.

Today the context starts each action with m_actionSuccessfull set to true. After every action, TActionSequence::ExecuteActions copies context.ActionSuccessfull() into actionSuccessfull, unless the action cancelled. That value is what the following stoppers read. An action that does nothing never touches the flag, so it counts as a success and hides a failure from the action before it. Defaulting the flag to false would only flip the problem, and "did nothing" is not really a failure. What I need is a third state: the outcome is unchanged.

So I am adding a separate flag, false by default, that an action sets through KeepPreviousOutcome(). ExecuteActions then skips the assignment when KeepsPreviousOutcome() is true. Cancel still returns first. Next I have to find which actions can end up doing nothing and make them call it, and that still needs a look. A test should chain a failing action, then a no-op action, then a stopper, and check that the stopper sees the failure. A second test should check that a no-op as the first action leaves the initial outcome in place.